Folding image rows in parallel in ReadImageStep is slowed by page faults. Each worker touches the pinned destination rows one page at a time while folding, so every page faults on its own. The destination pages for each thread's share should already be mapped before folding starts, so that the fold loop runs without faulting page by page.

Today each rowpool::Run worker takes rows b to e of its share and folds them one by one through mine.work.Row. The destination rows come from pins.Row(imageRow(r + i) - y0), and the first write to each page causes a fault. Rows are probably laid out contiguously inside blocks, but the layout can break between blocks, and with bottomUp the addresses go downward. So one prefault over the whole share is not correct. Before the fold loop I walk the share and group rows into runs: a row joins the run while its address equals first plus or minus (j - i) * stride, with the sign set by bottomUp. For each run I call PrefaultRows once. It starts at the lowest address, which is first - span when bottomUp, and covers span plus imageRowBytes so the last row is fully included. This work happens on the worker thread itself, so the mapping cost is shared out the same way the folding is.

Edge cases: a run of a single row has span zero and covers just imageRowBytes. A block boundary ends the run. PrefaultRows probably needs to be added or checked elsewhere, since it has to accept unaligned ranges. A test should fold the same input with both bottomUp values and rows spread over several blocks, and confirm the output is the same as before.